The recursion fault test helper `descend` is marked `[[gnu::noinline, gnu::noipa]]`. Clang does not understand `noipa`, so it probably warns about an unknown attribute when building it. The file should build cleanly under both GCC and clang, and every recursion level must remain a real call of its own.

`descend` records facts about its own frames. For example, at level 1 it stores `__builtin_return_address(0)` into `facts->outerReturn`. That only means something if every level is a genuine call and is not inlined, cloned, or specialised away. GCC's `noipa` ensures this by also blocking interprocedural cloning for the callers' arguments. Clang does not know `noipa`, so the combined attribute list probably draws an unknown-attribute warning, which would break builds that treat warnings as errors.

I will select the attribute set with a preprocessor check on `__clang__`. Clang gets only `noinline`, and GCC keeps `noinline, noipa`. I won't simply drop `noipa` everywhere, because GCC could then clone `descend` with constant arguments. I am relying on the barrier after the recursive call to stop clang from turning the recursion into a tail call or a loop, so a comment should say so. A test should check, under both compilers, that each level has a distinct frame and that the return addresses it records are the expected ones.